When someone makes their very first choice in the browser, for example picking only a desktop wallpaper or only a lock-screen image, the apply is refused with "Choose a lock-screen image first…" or "Choose a desktop wallpaper first…", because nothing is saved for the other side. That forces a second choice before anything works. Instead, when only one side is given and the other has no usable saved choice, the other side should fall back to the image the main display shows right now. It should still refuse when that display shows no image file.

Today `applyAndArm` fills any side that is not given from `requireLogin` or `requireDesktop`. If that returns an error, meaning nothing is saved or the saved file is gone, the error goes straight back to the caller. So a first-time user who picks one image gets a refusal naming the side they have not touched. In that path nothing is applied, no state change fires, and nothing is persisted. The refusal is correct for the saved-pair reapply, where neither side is given. It is unhelpful for the case where the browser hands over a single fresh choice.

The natural fallback is whatever the system already shows. The user is not changing that side, so keeping the current wallpaper is the least surprising result. I plan a small helper on the switcher that reads the first screen from `platform_.screens`, asks `desktopPictures` for its `desktopImageUrl`, and returns it only if it is a local file that `ImageFiles::isImage` accepts. Only the main display is consulted. Other displays may show something else, and picking among them would be arbitrary. A non-image or non-local URL, an empty screen list, or no URL at all gives nothing.

The fallback applies only when exactly one side is given. I compute that once as a comparison of the two `has_value()` results before either side is filled, because filling `login` first would change the answer for `desktop`. A saved choice still wins over the shown image. The fallback only runs after `requireLogin`/`requireDesktop` fails, so a usable saved lock or desktop is kept. When nothing usable is shown, I return the original saved-side error unchanged. The message the user sees is therefore still the "Choose …" text for the missing side, and no work happens before the refusal. The pause check stays first.

Another option would be to fall back to the given side, using the same image for both. That would silently overwrite the lock screen with the desktop choice, which is wrong. Relaxing the check on the caller side would scatter the logic. Keeping it inside `applyAndArm` also means the applied pair is persisted and armed like any other, with both source kinds saved as "image". The header comment for `applyAndArm` needs to describe the new fallback and its failure, and the helper gets a short comment of its own.

Edge cases: a saved path whose file was deleted must count as "no usable saved choice", which relies on `requireLogin`/`requireDesktop` already rejecting missing files. I should confirm that. The helper reads the main display before anything is applied, so setting the lock image does not feed back into it. When the fallback becomes the lock side, it is set on every display like any image lock screen.

The test should be table-driven over three things: which side is given, whether the other side is saved (absent, saved with the file removed, or usable), and what display 1 shows (an image, nothing, or a non-image file named .png). Display 2 gets its own distinct image to prove it is never used. For successes, it checks `savedDesktopURL`/`savedLoginURL`, both source kinds, the lock image shown on displays 1 and 2, and exactly one state change. For refusals, it checks the right error and message, no desktop-picture calls, no state change, and nothing saved for the given side.